The chart engine (CZxChina) can only be built with font metrics, and it owns the pixel layout of the disk. So any code that just wants to cast a chart, like tests, benchmarks or the CLI, has to bring a font measurer first, and the measured image size is tied to the chart instead of to the view that draws it. The engine should be built with no arguments and hold no image geometry. Pixel layout should belong to the drawing side.

Right now CZxChina takes a FontMetrics at construction and exposes Geometry(), a DiskGeometry with imageWidth, imageHeight, centreX/centreY, diskRadius and cellHeight. Everything that draws asks the chart for it. That is why the benchmark struct ShownChart builds `chart{kMetrics}` and reads `shown.chart.Geometry()`, even though the metrics matter only to drawing. Measurement is a presentation concern. The draw state (ChartDrawState) is already passed to every Draw* call, so that is the natural place for the geometry to live. I would rather put it there than keep a metrics-free chart that lazily measures, because laziness would still tie layout to the engine.

In this benchmark, the constructor fills `state.geometry` with MeasuredDisk(kDefaultChartFontSize, kMetrics) before ResetDrawState, in case resetting reads the geometry. Both benchmarks then take `g` from `shown.state.geometry`. The other benchmarks and tests need the same rewrite. ChartView will probably take metrics and a font size itself, and star label centres will be computed from geometry instead of stored as pixels in placements. The tests should pin that a geometry measured this way gives the same picker point and image size as before, and that SVG/PDF exports still carry every text.